Today the splitter handles one PDF per run. The open dialog picks a single file, and the progress window runs one job on whatever path is the current input. Users with a stack of documents have to open and split each one by hand. They also cannot split a document into parts, only into all its pages or a page range.

Wanted: choose several files at once and split them in one go. The progress window should show which file of how many it is on. Break should stop the current file and skip the rest. At the end there should be one summary of how each file ended, and parts should be a third way to split.

Right now the header exposes RunProgressWindow(owner, range, firstPage, lastPage) and returns a single int result. The worker calls SplitPageRange or SplitAllPages on one UTF-8 path taken from g_shell.inputPath. The page-range dialog also reads g_shell.inputPath, and ChooseInputFile writes its single pick back into that global. So the whole flow assumes one input file that lives in shared state. Any batch would have to keep overwriting the global between runs. That is fragile, and it also makes the progress window a poor place to report "file k of n".

Instead of a boolean and two page numbers, I'll describe a run with an order. It holds a kind (All, Range, Parts), the list of files, the page fields for a range, and a PartRequest for parts. RunProgressWindow takes that order and returns an outcome. The outcome has one entry per file reached, with its path, result code, the detail and renamed notes of its job, and how many files it left on disk. It also records how many files were ordered and whether the remembered password opened any file. Keeping "ordered" apart from the entries matters because Break skips the files not yet begun. The summary must be able to say that those were never reached, rather than leaving them out silently. The dialogs that look at one file, the page range and the new parts dialog, take the path explicitly instead of reading g_shell.inputPath. ChooseInputFiles fills a vector.

I considered looping over RunProgressWindow in the caller, once per file. That would open and close the progress window for every file. It would also make Break stop only the current file, which is not what was asked for. Running the loop on the worker keeps one window and one Break that covers the rest of the batch. It also lets the worker tell the window when each file starts so it can show the count. The result box also moves behind a call here, ShowRunOutcome. That way the batch path and the interactive path share one place that picks between the single-file message and the multi-file summary. For a parts split with one file, that message includes the number of parts.

Edge cases: the first file must always run even if a stop is already pending, so that its job reports the stop. The remembered-password flag has to be reset per file and only counted when the split succeeded. The written-file count has to be reset per file too. The password comment changes: the typed text is now held in UTF-8, not in the ANSI code page. Callers need updating. The command-line batch mode builds a one-file order and sends outcome.files[0].result back to the caller. If the window closes during the job, the result box has to be suppressed.

Tests should pin down a few things. A multi-file order yields one outcome per file in order. A stop after the first file leaves fewer outcomes than ordered. Range and parts settings reach every file. A single-file order produces the same result codes as before.